The FITS cube of influence functions that the command line writes is assembled by hand inside its influence-file code, with its own transpose from the engine's layout to rows along y. Other parts of the program, now that file formats are moving into a shared place, need the same cube layout. It should exist once, written identically everywhere.

Today InfluenceFits fills a FitsImage itself. It sets columns and rows to n and planes to set.actuators, then sizes the values to set.planes.size(). It then copies each plane so that row r, column c takes the engine element at [plane*p + c*n + r], which puts y along the rows as the result grids do. That loop is the only statement of the influence-cube layout, and it sits in the CLI. The FITS writer is moving from results to formats, as are the grid CSV and voltage parsing, so the layout belongs beside them. I want one formats function that takes the engine stack, n and the plane count and returns the image. InfluenceFits then only adds its BUNIT, PIXELSCL and axis cards. Output must stay byte-for-byte the same.

The old loop never checked that the stack holds n·n·actuators values. The shared function should return empty values in that case. I still need to check how the caller and FitsBytes treat an empty image. The include also moves to formats/InfluenceCube.h. A test should build a small cube from a known stack and check plane p, row r, column c against [(p n + c) n + r]. It should also check that a stack of the wrong size gives empty values.